The damaged-input sweep in the plug-in test helpers is too rigid. It only takes a file of the runner's own, always passes the test host's callback record, and only inverts bytes with 0xFF. Every caller has to list ERR_OK and ERR_OPEN itself, and picture and multi-picture plug-ins need separate entry points. I want a single sweep that works out how to read the input from the plug-in's kind. It should take optional settings for the allowed codes, step, byte masks and callback record. It should also be able to run on a caller-chosen path, so plug-ins that need companion files beside the input can be swept too.

Today sweep_picture and sweep_multi both go through a templated sweep that cuts the input to every step-th shorter length and inverts every step-th byte with 0xFF. For each variant, check_and_decode writes the data with p.write and calls is_supported and the decode with test_host().cb(). It asserts that both codes are in the caller's initializer_list, so every caller must repeat ERR_OK and ERR_OPEN. The path always comes from the runner, so a test that sets up companion files next to the input cannot use it. The callback is fixed, and only one kind of corruption is tried.

I'll gather the knobs into a damage_sweep struct. It holds the extra allowed codes, a step defaulting to 1, masks defaulting to {0xFF}, and an optional _callbackinfo* that falls back to test_host().cb() when unset. The core overload takes a vmx::plugin, a path and the valid bytes. The runner overload forwards to it with its own file.

A helper read_damaged picks get_picture or get_multi_picture from p.info().kind. It returns a description of the broken rule, or an empty string when the input is fine, so the loop can stop at the first bad input. That replaces HasFatalFailure checks. Allowed codes now always include ERR_OK and ERR_OPEN. The rule that a "no" from IsSupported means the decode must answer ERR_NOT_SUPPORTED or ERR_OPEN stays. Every returned picture must still convert through picture_to_image. Existing callers need updating to the new signature.